Permutation ranking, unranking and parity are written out again and again across the puzzle code: in the twisty helpers, the cube code, two-phase and square-1. The copies differ slightly, and they could drift apart. I want one shared implementation that every puzzle uses, so that a fix or change happens in one place.

Today the Coder in this file ranks and unranks the local ordering of a coordinate's places with twisty::permutationRank and twisty::permutationOfRank. It checks even-order coordinates with twisty::permutationParity. Those twisty helpers are Lehmer-code routines, and near-identical copies exist in several places: permRank and permUnrank in twophase, a separate permutationParity in cube, and permRank, permUnrank and parityOf in square1. Each copy hard-codes its own digit buffer size, 16 in twisty, 12 in twophase and 8 in square1. I plan to move them into a single permutation header with rank, ofRank and parity. Every caller then includes that header, and the old declarations come out of the twisty and cube headers.

In this file the switch is a rename with the same argument order. The even-order logic does not change: halving the rank, doubling it on decode, and swapping the last two entries when the parity is odd. The shared rank must produce the same numbering as the old copies, or stored tables change. A test should pin down that rank and ofRank round-trip for every size in use, and that parity matches an inversion count.